The line-fault text test never feeds in a phrase that starts with an upper-case 'W'. So the message a user sees for that mistake, a phrase that is never shown, is not pinned down. It should be covered alongside the other faults, because mixing up the case of the mark is an easy slip to make.

TextsDescribeTheFault hands FindLineFaults six phrases with file lines 20 to 25. It then compares the whole list of "line text" strings it gets back. The reported numbers sit one above the values passed, so the phrase given 25 is reported as line 26. The set already has "Rx", an upper-case read mark, but no upper-case write mark. The message for a 'W' start is therefore unchecked, including the reminder that marks are lower-case.

I will add "Wx" as a seventh phrase and give it file line 26. The line passed as the count argument, list.Count() - 1, then follows along by itself. I expect one more entry at the end: "27 never shown: it begins with 'W', not with the mark 'r' or 'w' (marks are lower-case)". The earlier six expectations stay as they are. The test should also show that the new phrase gives exactly this one fault, and that the order still follows the lines. I still need to confirm the 'W' wording in FindLineFaults matches the 'R' case.